When a track clip's audio is read as PCM, it starts at the beginning of the MPEG audio frame that contains the clip's start rather than at the clip's own start time. That shifts audio against video by up to one frame. PCM output should begin exactly at the clip's sample. The stream's time shift relative to video should also be available to callers.

Right now new_clip works out a local shift, the first time stamp less the video's, and uses it to set stream_start_. After that the value is discarded. Playback is frame-based: first_frame_ is the stream frame that holds the clip's start, so the first frame handed out begins at first_frame_ * period_, which can be earlier than stream_start_. Callers have no way to know how many leading samples are extra. I'll keep the shift in a member so it can be read back. I'll also expose the distance from that frame's start to stream_start_, clamped at zero.

When lead_in_ is positive the clip opens with silence and there is nothing to trim, so that case returns 0. TrackClipReader::open then advances pos by that lead converted to samples times channels. It only does this for PCM readers, not when audio_frames is set, because those consume whole frames. A test should check that the first PCM sample read lines up with clip.start * period for a clip that starts in the middle of a frame, and that nothing is dropped when a lead-in is present.